The headless run of the ice-cream parlour assumes that a newly created player can already reach the parlour from the world map. Now a new player gets the parlour only when the story's second task hands over its key, so the run as written never finds the parlour's button and the whole tutorial playthrough stops covering anything. The run should grant the key just as that task does, then wait long enough for the map to reveal the newly available parlour. That keeps the end-to-end check of the tutorial, payment and return to the map meaningful.

Right now the script makes a player through the name page's own procedure with startNewProfile. After a 0.2 wait it switches to the map and prints userHasKey for 'iceCreamParlour'. Every scheduled click (the parlour button, the level button, the window of tutorial clicks) is offset by REVEALED, which is just program_run::NEW_PLAYER_REVEALS. That only works while a fresh profile already holds the parlour's key. With the key now coming from the story's second task, the map has nothing to reveal for the parlour, and the clicks at PARLOUR_BUTTON_AT land on empty map.

I could drive the story up to its second task, but that ties this test to the story's early steps and makes the run longer. Seeding the copied data folder with a player who already owns the key would skip the name page's procedure, which is part of what the run covers. Calling 'iceCreamParlour' giveKeyToUser right after startNewProfile and before the map switch copies what the story task does. Then the parlour's reveal plays when the map opens. Because that reveal is probably an extra reveal on top of the new player's own, REVEALED has to grow by program_run::REVEAL_SECONDS. All the derived times move with it, so the 1.3, 4.7, 7.0 and 62.0 offsets stay as they are. I still need to confirm that REVEAL_SECONDS matches the length of one key reveal on the map.

The printed userHasKey should now read true before "start", and the test's expectations on that output need a look. The header comment should say that the player is given the parlour's key the way the second task gives it. The run still has to reach the tutorial, get both customers paid and come back to the map.